Path data in an SVG is parsed ahead of the document walk by helper threads that work through consecutive batches. Today all of that machinery lives inside the path-data reader: batch claiming, the helper threads, waiting for a value's batch, and carrying a failure back to the caller. That makes it hard to reuse for other read-ahead work and hard to test apart from SVG parsing. I want it to become a general facility in the system parallel code, with tests showing that each item is worked on exactly once and is done when awaited, and that a failure surfaces where it belongs.

Right now PathDataAhead owns everything itself. It keeps a Batch array, a batchOf_ index and an atomic nextBatch_ counter. Its helpers call readNextBatch in a loop. take spins on the value's batch, claiming unstarted batches itself until none are left and then waiting. Its destructor pushes nextBatch_ to a huge value so the helpers stop. None of this depends on SVG. The only specific part is the per-range work of parsing data_[i] into results_[i]. So I'm moving the engine into qv::sys next to splitWork as WorkAhead. It takes a list of batch end indices, a work callable over [from, to) and a helper count. await(item) finds the item's batch with upper_bound on the batch ends instead of keeping a per-item table.

PathDataAhead then builds the ends vector, with the last item always closing a batch. It holds an optional WorkAhead, because the ends are only known in the constructor body. read shrinks to a plain loop, and try/catch moves into the generic code. The helper policy stays the same: none below kParallelFrom, and never more helpers than batches minus one. Large-page preference moves with the threads.

The tests should pin down the contract rather than the timing. They run cases with no items, a single item, uneven batches and as many helpers as batches, with zero helpers included. For each case they await in forward, backward and scattered orders. Every item must be worked on exactly once, counted with atomics. An awaited item's plain non-atomic write must be visible after await returns, which checks the release/acquire pairing. A batch that throws must rethrow at every await of one of its items, both the first and the last, while items in the other batches don't throw. This should hold with and without helpers. Destroying the object must also join any helpers cleanly, and every case already ends by destroying it.